Printing a full well is slow. A print of 25000 readings draws some 150000 symbols, and the user waits on the hourglass. The printer surface should make the pages quicker to produce. The printed output must look the same, and the page descriptions should not grow with redundant state.

Today preparePen builds and sets a fresh QPen on every symbol. prepareBrush sets the brush on every call, even when the colour and fill style have not changed. Every one of those calls becomes a graphics-state change in the page description, and that description is what the PDF writer then compresses. On top of that, print, textWidth and textHeight each construct a new QFontMetricsF from font() and the device on every call. The fix is to remember what the painter was last given. For the pen that is the colour and drawWidth pair, and for the brush it is the solid fill colour or none. When the wanted state matches, I return early.

The brush needs a separate brushSet_ flag, because nullopt already means "no brush" and cannot also mean "never set". The font metrics get cached too. I reset that cache inside font() whenever the font key changes, so it never serves metrics for a stale font. print calls setPen directly with foreColor and bypasses preparePen, so it has to invalidate pen_. Otherwise the next symbol in the old colour would be drawn with the text colour. A benchmark that prints all pages to a PDF should pin down the speed and the pdf_bytes count.